At start-up the main window builds every tab page (Properties, Structure, Header, Flags) and the hidden file/folder explorer pane, even though the user first sees only the preview and may never open the others. That work slows every launch. The window should build a page only when the user first shows it, with the message opened before already in it and in the current language. The explorer pane should likewise appear only when it is first needed. Everything the window shows must look and behave as it does today.

Today CreateCentralArea builds the explorer pane in full. It fills a TExplorerPane::THost with the settings, the file-name box, and callbacks for telling whether a file was loaded, opening files, refreshing the recent list, closing the pane and a Yes/No confirm box. It then makes the pane, hides it and adds it to the left layout, all before the window ever shows. The four non-preview pages are built whole in their constructors as plain QWidgets. Nothing needs them at start, so that cost can wait until the user asks for them.

For the pages I plan a common base, TLazyPage, with a Build() override that each page fills in and an EnsureBuilt() that runs it once. It runs when the page first shows, or when an accessor such as Tree() or Model() needs the widgets. This is why those accessors stop being const. A message handed to a page before it is built has to be kept and applied inside Build(). The catch is visibility. Children added to a parent that is already visible stay hidden unless shown, so widgets made during the show event have to be shown explicitly. For the explorer I move the host setup into Explorer(), which becomes non-const and makes the pane on first call. It places the pane between the logo and the home-page label, since the left layout no longer reserves a slot for it at start-up. Deferring work with a timer after start-up would still pay the cost on every launch, so I build on demand instead.

Translation is the subtle part. The language is applied to the form at start, and a page built later would miss it. Rerunning the whole translation over the form is not an option, because it would overwrite texts the program has set since. So I add TranslatePart(QWidget*). It applies only the lines for the new part and its own caption, and each page's ContentBuilt signal connects to it. The existing ProgramTextsReloaded → Retranslate connections stay, so a later language change still reaches built pages.

explorer_ may now be null. The PagesFilled handler and the ProgramTextsReloaded handler both touch explorer_->Workspace(), and the latter SetTitle too, so both need a null guard. When the pane does not exist yet there is nothing to refresh, and it gets its title and workspace when it is made. Other callers of explorer_ across the file still need a look, and probably should go through Explorer() or a null check.

While here I turn CreateActions into one table. Each row holds the member pointer, objectName, caption, shortcut, hint, click handler and whether the action waits for a loaded message. The caption, shortcut and tooltip calls, the disable list and the long run of connect calls then collapse into a single loop. Captions and hints are wrapped in QT_TR_NOOP so the translation tools still see them, and tr() is applied at run time. Print and preview have no handler in the table because they connect to the preview elsewhere. Reply and Forward also have none. They keep their tag property and lambdas because their handler takes an argument, and miViewFileTree still needs setCheckable.

Tests should pin down several things. After a start none of the four pages is built and no TExplorerPane exists. Clicking each tab builds that page, fills it with the already-opened message, and leaves its direct children visible. A test of TranslatePart on its own should check that it translates the part's items and its tab caption, leaves other program-set text alone, and can be undone by RestoreOriginals. Existing tests that findChild page widgets should use the page accessors, and the language-file harness has to force every page and the explorer to build first.